The department dialog accepts a name made only of blanks, or with blanks around it, and stores it as given. It also accepts names holding a tab or line break. Department names should be treated like project and category names: trimmed, with blank names asking for input and control characters refused.

Today CDepartmentDialog::accept takes name_->text() as it is. A name of spaces is not empty, so it passes the empty check and is stored. A name with leading or trailing blanks is stored with them. After that, only FieldRefusal checks the length against departmentname and GBK storability. A tab, or a line break pasted in, goes through. The project dialog and the category dialog are being moved to the shared TrimWhiteSpace and ControlCharacterRefusal helpers, so I'd rather use those here than Qt's trimmed(). That way "white space" means the same thing everywhere, including no-break spaces.

So I trim first and check for empty on the trimmed text, which keeps the existing "请输入部门！" prompt. Then I ask ControlCharacterRefusal, and only if it has nothing to say do I fall back to FieldRefusal. A control character is the clearer complaint, and it is reported before a length or GBK one. Tests should pin down three things: a name of blanks gives the empty prompt, surrounding blanks are stripped before storing, and an embedded tab is refused with the control-character message.